When a quality report cannot be saved, each caller has to remember to check a returned flag and read an error string. Any caller that forgets goes on as if a report had been written. Write failures should surface the same way as other file errors in the project, with a message that names the file. The card lookout dialog should still show that message to the user.

Today ButtonReportClick runs WriteQualityReport on a worker thread and assigns the result to files. Back on the GUI thread it checks files.Written() and shows files.Error in an error box. WriteReportFiles is now going to throw platform::EFileError instead of filling an Error field. The Written() and Error members leave TReportFiles, so this check can no longer compile. An exception must not escape the std::thread lambda, because that would terminate the program. So I catch platform::EInOutError inside the worker, where the call happens, and copy what() into a local writeError string. After the event loop returns, the GUI thread reads writeError and shows it through Host.MessageBoxes().Error. Catching the base EInOutError also covers other I/O errors that the writers below may raise. The message already names the file, so I pass it on unchanged.

Cancel keeps returning before the error check. The sample program and the tests also change to catch the exception, and the command-line tool lets it reach the catch of platform::EInOutError it already has. The tests should pin down the exact text "Cannot create file …" and FileName().